On Linux, a connect that could start its proxy engine still refuses at once with "nftables capture is not built in yet", so the tunnel never comes up there. Linux connects should now go on to the network setup, with traffic captured through nftables and the engine's transparent inbound, like a real tunnel. The test should reflect this.

Today `Tunnel::connectFor` checks the platform's network changer right after `engine.checkCanServe`. If it is not the route tools, it throws the Russian "nftables not built in" step error. So the Linux test in this file expects exactly that message and no generated config. Once connect builds a changer for the platform, and the transparent path skips tun2socks and feeds the engine's transparent inbound, that refusal goes away. A Linux connect then proceeds to reading the current default route. On the test machine root has no tools that answer, so `currentDefaultRoute` comes back empty. Connect then throws "не удалось определить текущий шлюз — проверьте подключение к сети".

I update the test to expect that gateway message, and I rename it to say the engine is checked before the network. The comment and the FAIL text should now talk about the default route. The test still pins down that the generated config file is not written. That shows the failure happens before any engine config is produced, which still holds because the route lookup comes earlier than config building.